The settings save rewrites the first seven lines of the parameters file in a single pass, but that logic lives only inside the save routine, so any other place that needs to store several leading lines must rewrite the file once per line. I want a shared way to store the first N values in one rewrite. It must produce exactly the same file as writing each line in turn, and keep the later lines as read.

Today `sauve_params` reads the file through `lit_parametres` before the try block, overwrites `lignes[k]` with `valeur_sur_une_ligne` for each of the seven values, then calls `prepare_data_directory` and writes `assemble_parametres(lignes)`. The loop is bounded only by the number of values, not by `lignes.size()`. `LignesParametres` is probably a fixed-size array, given the header's `<array>` include, but nothing in the loop guards it. The read also runs before the data directory is prepared and outside the `EInOutError` catch. I'll move read, patch and write into a free function beside `ecrire_param` that takes a `std::span<const std::string>`. That lets `sauve_params` pass its plain array directly, and other callers can use it too. The loop stops at whichever is smaller, the values or the lines. Calling it after `prepare_data_directory`, inside the try, puts the read in the same failure path as the write.

The header needs `<span>` and a declaration whose comment promises the same bytes as one `ecrire_param` call per line, in order. `ecrire_param` also checks `MAX_PARAMETRE` and reports to the desktop. The new function takes no `Desktop`, so callers have to stay within range themselves. A test should check that the file after one call matches, byte for byte, the file after seven sequential `ecrire_param` calls. It should also check that lines past the seventh are unchanged, that extra values are ignored, and that a write failure during save is still swallowed.